The patch checker's findings quote the updater's Japanese error dialogs, but the list check keeps its own copies of those texts. Other parts of the checker do the same. Nothing ties these copies to what the updater actually shows, so a change to an updater message can leave the checker quoting stale wording. The quoted text should always match the updater's dialog exactly, stay on one line inside the finding, and be quoted the same way in every finding that mentions it.

Right now the list walker defines two local strings, kListLoadFailed and kListError, that copy the updater's "patcher.lst could not be read" and "file list has an error" sentences. The list-no-file-section, list-section and list-no-group-0 findings build their text by wrapping a literal or the copied sentence in std::u16string, adding an escaped quote, the copied sentence, and a closing quote. The updater's Planner has its own copies of the same sentences and appends a separate abort line that starts with "\n". So there are at least two independent copies that can drift, and the checker's copy is really only the first line of what the user sees.

I'm moving all the updater's dialog texts into one shared header that both the updater and the checker include. The list walker then uses the real kListLoadFailed and kListError instead of its own copies. Simply swapping in the shared constants would not be enough: the shared text probably carries the abort line after a newline, and a finding has to stay on one line. So the quoting goes through quotedFirstLine, which takes the text up to the first line break and adds the double quotes. That lets me drop the hand-written escaped quotes. Because the helper returns a std::u16string, a plain u"..." literal plus its result concatenates directly, and the std::u16string wrappers can go. The other checker files that quote these messages (the list loader, the source check, the path checks, the plan output) need the same treatment, so every finding quotes the messages the same way.

Tests should pin each affected finding to the updater's first line in double quotes, with no newline and no abort line in the finding text. They should also show that a change to a shared message shows up in the checker's output.